When the label driver is installed, the staged files are copied over whatever is already at their destinations, and nothing checks the outcome. A copy that fails or produces a file unlike the one in the package goes unnoticed. If the language monitor then cannot be added, the DLL it replaced is already overwritten and the old monitor has been removed, so the machine is left with neither. Installation should confirm that each copied file matches the package. On failure it should put back the files it replaced and tell the user which ones it could not put back.

Today `Staging::copyAll` walks `copies_`, calls `copyFile(source, destination, false)` for each one, ignores the result and reports a status step. Nothing records whether a destination already existed or whether the copy worked, so nothing is left to undo with. That matters most for the monitor DLL. `addLanguageMonitor` deletes the existing monitor and restarts the spooler before adding ours. If the add then fails, the old DLL has been overwritten and can't be registered again. A silently bad copy is just as invisible: nothing compares the result with the package.

I'll keep the old file beside the new one rather than holding it in memory or in a temp directory. Before copying, `copyAll` checks `attributesW` on the destination, and if a file is there it copies it to the destination plus ".previous". Each `Copy` then carries three flags: `replaced`, `kept` and `copied`. A new `takeBack` undoes the copies from those flags. If the copy failed, the destination was never touched, so the only cleanup is the kept file. If the copy went through, the new file is deleted and, when it replaced something, the kept file is copied back and then deleted. A replaced file with no kept copy, or whose restore fails, goes into the returned "lost" list so the message can name it. `takeBack` then clears `copies_`, so a later `keep` has nothing to act on. `keep` deletes the ".previous" files once the install has succeeded.

For verification, `verified` looks up each copy's source, lowercased, in `context_.values.packageFiles` and checks the destination with `holdsEntry` from the file-identity code. A source missing from that table counts as a mismatch. On the first mismatch it takes everything back, adds the list of files not restored to the message, and refuses. Outside this file, the header needs the new `Copy` fields and member declarations, and the text table needs `copiedFileDiffers` and `copiesNotRestored`. `addLanguageMonitor` now takes the monitor `Staging`. On failure it restores the DLL, reports whether the DLL was put back or removed, and re-registers the removed monitor. On success it calls `keep`. The caller in `installLabel` probably also needs to call `verified` after `copyAll`, which I still need to wire up and check.

Tests should cover several cases. When the monitor add fails and a DLL was already at the destination, the original content is back and no ".previous" file remains. When the DLL is new, it is simply removed. A copy whose result doesn't match the package should refuse, with a message naming any file that could not be restored. A successful install should leave no ".previous" files behind.